The per-individual phenotype flags and current residuals are stored inside each individual's record. Because of this, every sampler that only updates residuals, such as phenotype augmentation, nuisance-effect sampling and adding or removing QTL and mean contributions, needs mutable access to the whole individual list. I want the flags and residuals kept in their own individual-by-trait store, indexed by the same individual order, with the individual records left read-only in those steps. Results must stay the same: imputation draws, the ">2 traits && PARTIAL missing" stop and its printed residuals, and nuisance and QTL updates.

Today `augment_phenotypes` takes `std::vector<Obs>&` and walks each `Obs`. It reads `ind.phenotype[j]` to find imputed traits (`kMissing`) and writes `ind.residual[j]`. With two traits it draws from the conditional normal given the other trait's residual, using mean S_jk/S_kk·e_k and variance S_jj − S_jk²/S_kk, clamped at zero. Otherwise it uses mean 0 and variance S_jj. When `n_traits` exceeds `kMaxTraitsPartial`, `check_no_partial_records` scans every record and calls `stop_partial` on the first `kMissing` flag. `stop_partial` prints the name and the residuals from the `Obs`, then calls `fatal_exit(1)`.

The need is structural. Flags and residuals are the only per-individual data these samplers mutate. Keeping them in `Obs` spreads small arrays across the records and forces non-const `Obs` references throughout. I am moving them into a shared store with a `phenotype` table of `std::int8_t` flags and a `residual` table of doubles. Row i of each table belongs to `o[i]`. I could keep `Obs` and pass raw residual pointers alongside it, but `apply_slot_values` already indexes by individual number. A table with `rows()`, `cols()` and row-pointer access gives one layout for all of them and lets `o` become `const std::vector<Obs>&`.

In this file, `augment_phenotypes` gains a store parameter and loops over `ph.residual.rows()`. It takes a flag pointer and a residual pointer per row, so the arithmetic and the order of `r.normal()` calls stay unchanged. `stop_partial` still needs the `Obs` for the name, so it gets the residual row as a separate argument. `check_no_partial_records` iterates the phenotype rows and looks up `o[i]` for the message. That lookup relies on the tables having exactly `o.size()` rows. I should confirm wherever the store is allocated that the row counts match the individual list. Otherwise the `o[i]` lookup reads past its end.

The same rewrite is needed elsewhere: `add_back_and_accumulate`, `subtract_effects` and `sample_nuisance` in the nuisance sampler, `apply_slot_values`, `apply_means` and `phenotyped` on the QTL side, and `has_phenotype`, `check_nuisance_classes` and `renumber_nuisance_classes` during setup. `renumber_nuisance_classes` still rewrites `X_nuis`, so it keeps mutable `o` and reads flags from the store. All callers of `augment_phenotypes` must pass the store. The code that loads phenotypes and initialises residuals must fill it, and the `Obs` fields probably go away afterwards.

A test should fix a seed and check that imputed residuals match the old path for one trait and for two traits. That includes the case where the other trait is `kUnknown`, or where S_kk is 0, which falls back to the unconditional draw. With three traits and one `kMissing` flag, the run should stop with the same message, the same residual columns around the "trait N" marker, and exit code 1. A nuisance-sampling round trip should leave residuals identical to before.